In the title entry window, pressing Escape does nothing: it never closes the window, even though users expect it to act like Cancel. Escape should close the window as Cancel does. If the user has changed anything since the title was loaded, it should first ask whether to throw the changes away, with No as the default, so a stray Escape cannot lose typed work. An Escape that only ends a cell edit in a grid should still just end that edit.

Right now frmKanvoroData::keyPressEvent accepts every Escape and returns. Its comment says Escape must never throw away the whole entry, so the window cannot be cancelled from the keyboard. I am making an unmodified Escape call reject(), the same way Cancel closes the dialog. It must ask first when something has changed. To detect changes I take a snapshot at the end of Form_Load. The snapshot covers the plain fields, the optional values, the song lines and the web sites. When Escape is pressed I compare a fresh snapshot with the stored one. If they are equal I reject without asking. Otherwise I call Messages::askYesNo with No as the default, so Enter keeps the entry.

A cell editor still has to swallow its own Escape, so closing an open cell never reaches the window. A FieldLineEdit that is not a cell editor now ignores Escape, which lets it bubble up to the window. The grid tests in this file used to expect Escape to do nothing. By that point they have already typed into the grid, so they now queue a No answer through ScriptedAnswerer. They check that exactly one question appears and that the editor stays open, and the first also checks that No is its default. The episode-box test in the editor suite also needs a queued No. A new data-driven test covers three cases: nothing changed closes with no question, No keeps the window open, and Yes closes it with Rejected. In every case nothing is saved.